When several HTTP/1.x transfers finish in the same pass of the transfer loop, a request started from one transfer's completion handler is not sent until every finished transfer has been handled. By then the freed connection may have been claimed by another request, or a new connection gets opened. A follow-up request should go out on the connection its predecessor just released, so that connections are reused predictably.

Right now the loop calls curl_multi_perform and drains curl_multi_info_read. For each CURLMSG_DONE it removes the easy handle and calls End. Only after that does it block in curl_multi_poll for up to kMostWaitMs, before it goes back around, where queued requests are probably picked up. Any request that End enqueues therefore waits behind all the other ends in the same batch. For HTTP/1.x, where a connection carries one request at a time, that loses the pairing between a freed connection and the request meant for it. I am moving the draining into its own function. After each End, it takes pending requests and performs right away, so the new easy handle claims the idle connection before the next End runs. HTTP/2 and HTTP/3 multiplex, so I skip the extra step when CURLINFO_HTTP_VERSION reports either of them. I read the version before removing the handle. TakeRequests returning false means the loop is stopping, and that has to end the outer loop as well, so the function reports it back.

A test should finish two HTTP/1.1 transfers together, each of whose ends starts a follow-up, and check that each follow-up reuses a connection rather than opening a new one.